The readers treat a NUL byte in a line inconsistently: text after it is silently dropped, so a weights value like "1.00" followed by NUL and "x" is accepted. Text after a NUL, other than blanks, should count as part of the value and be rejected as non-numeric, the same way in every reader.

Today the line readers cut a line at the first NUL byte. Whatever comes after it is thrown away, so a line with trailing garbage past the NUL validates cleanly. That hides corrupt input. The fix belongs in the shared line handling, probably in lerLinha or the splitting helper, and not in each reader. It has to treat a NUL as an ordinary character unless only blanks follow it. With only blanks after it, the value is still trimmed as before. With other text after it, the whole run, NUL included, becomes the value, and it fails as non-numeric with that exact text quoted in the message.

For the weights reader, the test pins a station line "P1 " + comNulo("1.00", "x"). It should fail with code 105 and "Valor do campo ke nao numerico" quoting the value with the NUL and the "x". The companion tests cover the other readers in the same way. The configuration reader rejects "on\0x". The evapotranspiration and configuration readers still accept values followed by a NUL and only blanks. A NUL inside a comment carries the value to the end of the line.